The decoded fast path of the interpreter is still slower than it should be in hot loops. After each command it finds the next instruction by looking up its position. That costs memory loads on every command, and the neighbour check only helps when instructions sit in order. A memory, loop or test command also has to work out its memory's letter, cell range and which kind of memory it is each time it runs. I want hot loops, including jumps, calls and returns whose targets change, to run noticeably faster. Results must stay exactly those of reading the text one command at a time, and that must hold after the text is edited during a halt.

Today an Instruction keeps the memory letter in `memory` and the holder letter in `via`, where zero means a direct cell. Op has one `Loop`, one `Test` and one `Memory` for all banks. The engine then branches on the letter at run time and recomputes `Memories::lastCell(in.memory)` for every indirect access. To find the next instruction, `DecodedProgram::following` checks whether `current + 1` has the wanted entry, and otherwise falls back to `decoded(entry)`. That fallback is a bounds check, an index load and a pool load on the critical path. It hits on jumps, loop exits and returns whose target was not decoded right after them, and it hits whenever a body was decoded out of order.

I want the instruction to carry what the engine needs directly. That means a `Bank` enum (N, X, M, with N and X first so they index a two-entry array of double memories), an `indirect` flag with its own `holder` bank, and `bankLast` cached at decode time. The op splits by bank and by the most frequent operations. Loop becomes LoopM and LoopReal, test becomes TestZero and TestCell, and memory becomes RecallM, StoreM and ChangeM plus the Real trio. Each case in the engine's dispatch then knows its cell type without a further branch. The decoder needs `bankOf`, sets `bankLast` wherever it sets the bank, and picks the op through a small mapping from bank and MemoryOp. In `jump`, the range check has to use the letter read from the text, since `via` is gone.

For navigation, I am adding two link pointers to each instruction. `next` is for the command after `last`, and `branch` is for a jump target, a loop's or test's leave, or a return address. `linked(link, entry)` trusts the link when its `entry` matches, and otherwise looks up the position and remembers the result. Because the link is validated by entry, a call through a cell or a return whose target changes every pass still gets the right instruction. It only refreshes the link, which is cheaper than keeping a table of targets. Raw addresses are only sound if the pool never reallocates. A position holds at most one instruction, so reserving `index_.size()` in `prepare` guarantees the pool never moves. `clear` and a length change drop everything, links included, since they live inside the pool.

The class itself is moving to its own header, "engine/decodedprogram.h", as declarations. This header keeps the short inline definitions, `prepare`, `at`, `find` and `linked`, so the main loop still inlines them. `at` and `find` now return mutable pointers, because `linked` writes the link. The state header includes the new lighter header instead of this one, and the engine includes this one. The out-of-line parts, such as `clear` and `Decode`, and how `Link` is defined, still need a look in the new header and in the engine's use of `following`/`decoded`, which must switch to `linked`.

One edge case is a text edited during a halt at the same length. The cache should be cleared there. If it is not, an entry check alone would accept a stale link, so the clear-on-edit path must remain. A text of another length takes the reassign branch in `prepare`. On the engine side, caching the array pointers in a `Cells` struct is valid only while short ways run and cannot resize the memories. The M range check becomes a single unsigned comparison, which also rejects negative values.

The tests should pin down several things. The fuzz token list gains indirect forms such as "NM1", "mN2", "ni1" and "LM1I_", so that every new op is compared against one-by-one reading. A hot program should call through a cell and return to targets that change every pass. An edit during a halt should move a label that a jump used many times, keeping the text the same length, so that a stale link would show up.